Loaded and copied diagrams can still end up with one object owned twice. An archive may name an item's icon or label as an object the document or another item also holds. It may give a callout text or balloons that are not its own children, or an anchor another callout already uses. A cloned callout, as a drop makes, comes out without its parts known, so deleting its text takes things apart twice. Such archives should be refused and clones should stand alone. Closing a view mid-edit should also keep the edited text.

RepairOwnership walks the document's areas and lets go of any child that is already owned, is the area itself or is an ancestor. It only looks at the child lists, though. A CGoItem also holds m_pIcon and m_pLabel, and a CGoCallout holds m_pText, m_pBalloon, m_pShadow and m_pAnchor. A bad archive can point those fields at objects owned elsewhere, which leads to double deletes. I will add a private RepairParts that RepairOwnership calls for each area. It shares the same owned set and areas vector, so an item's parts are claimed like children, and a part that is itself an area gets walked too. A new anchors set keeps two callouts from sharing one anchor. A callout's named parts must be children whose m_pParent is that callout. Any field that fails is set to NULL and counted as a repair. A document whose label is also a top-level object should then be refused, probably through the caller's existing handling of a TRUE result. The fields are private or protected, so I will make CGoDocument a friend of CGoItem and CGoCallout instead of adding public setters that the rest of the code could misuse. The new declarations need <set> in this header.

CGoCallout also needs its own Clone. CGoArea::Clone copies the children in order but leaves the named fields empty. The override will walk both child lists side by side, copy each name across, clone the anchor and attach the clone to it.

CGoView gets OnDestroy, which calls EndEdit so the editor's text is written back before the window goes.

Tests should check that a clone is whole, with its own text and anchor, and that deleting its text removes each part once while the original stays intact. They should also check that an archive giving a part two owners is refused, and the mutation run should include these kinds.